Port discovery reads the Identify Controller, subsystem information and controller parameter replies inside its own port-creation routine. Any other operation that needs port attributes from the same replies would have to repeat that exact sequence and its failure handling. The reading should be shareable, in the same order and with the same reporting, so callers stay consistent.

Today DiscoverPorts::createPorts sends Identify Controller through executeAndReport. It then runs SenseSubsystemInformation and SenseControllerParameters in a loop, reporting the first failure through ExecuteAndReportDetail::reportFailure. On any failure it calls keepPorts and returns. Both replies are read before any port is built, so a half-read pair never drops ports. The port attribute helpers in PortAttributes already serve more than port discovery, so the reading belongs beside them. I'll move it there as readPortReplies. It fills a small PortReplies struct holding the two copy_ptr replies and returns false at the first failure, with the result already filled in.

The keepPorts fallback is specific to discovery, so it stays in createPorts and runs when the function returns false. The command includes move out of DiscoverPorts and into the attributes source. The header only forward-declares BMICDevice and adds OperationReturn. The order stays the same: identify, then subsystem, then parameters. A test should check three things. An identify failure stops before the other two. A parameters failure leaves the result failed and the existing ports kept. On success both replies are populated.